An out-of-range coordinate passed to the city grid lookup currently reads memory it shouldn't and carries on silently. Debug builds, such as the sanitizer tests, fuzz targets and soak runs, should stop at the first such read, so a bad caller is caught where it happens.

Right now cell_at indexes city.cells[z] and then uses cell_index(x, y) with no checks at all. A caller that computes a bad x, y or z, say a neighbour lookup at the edge or an air layer past the top, gets whatever lies at that offset, or reads past the vector. The contract is that callers stay inside the grid, so the lookup should enforce it in debug builds and stay as cheap as it is now in release. A plain assert fits that. Clamping or returning a sentinel would hide caller bugs and cost time on a hot path. Switching to .at() would throw in release too.

The check covers x against kCityColumns and y against kCityRows, both with a lower bound of zero. I compare z against city.cells.size() and not a fixed layer count, casting to size_t after the z >= 0 test. That way a grid whose init never ran is caught as well. This needs cassert, which I include here. A death test should confirm that x = kCityColumns, y = -1 and z equal to the layer count each abort, and that the corners of the grid still read.